Today `voxatool new-config` only has a one-line usage and a terse summary, so users have to guess several things. They don't know what a SETTING can be, how the Car Audio page is addressed, what "unchanged" means, what the exit statuses are, or what a full invocation looks like. Its help should explain each argument, the exit codes, and a worked example, like the other tool commands.

Right now `newConfigCommand` is built from four things: the name, the synopsis "new-config OUT.cfg [SETTING=VALUE...]", a one-sentence description and the `newConfig` handler. That sentence packs everything into one line. SETTING can be a word number, a setting name (with a "car." prefix for the Car Audio page) or one of playdisplay, logo, message, myradiofile. VALUE can be a number, a choice or "unchanged", with DEFAULT for names. It never says that settings apply in order, that everything else starts from the config editor's new document, or what the exit codes mean. The other commands (make-messages, myradio, logo, playdisplay, settings, sample-picture) are each gaining a file-local `Help` text passed as a new argument before the handler. So `ToolCommand` probably now takes a longer help string, and this command has to supply one as well to match and to build.

I'll write a `Help` constant with the same layout: an "arguments:" block for OUT.cfg and SETTING=VALUE, the exit statuses (0 written, 1 not written, 2 wrong arguments), and an example that mixes a word name, a car. setting, a hyphenated name and a logo file. I'll keep the short description as it is for the command list. Any exit codes I document still need checking against what `newConfig` actually returns. A test should check that the command's help contains the arguments block, the exit-status line and the example.